When the client downloads an update package and cannot create the package file, for example because the update folder is not writable, it quits the whole program. That only makes sense in the standalone updater, which restarts the client. Inside the client, the user's window should stay open. The failure should be reported like any other failed download, with a message that nothing was changed.

Today HttpRequest::downloadFile handles an empty file name, or a failed open with WriteOnly|Truncate, by logging a warning, resetting m_file and calling QCoreApplication::exit(0). The comment assumes the updater is running and will restart the client. The same class is used inside the client, so there the user's client simply closes. I want the response to depend on the caller, so I'm adding a virtual packageFileUnavailable hook. The base version calls reportFailure, which emits sigDownloadFailed with the "fail_download_package" text saying the client was left unchanged. UpdaterHttpRequest overrides the hook and keeps exit(0). An inline flag or branch on the application type would mix the updater's concerns into the shared class, and the updater already overrides other behaviour, such as installationDirectory and finishPackage.

The test blocks the path by creating a directory named blocked.zip in the update folder, so the open has to fail. It calls downloadFile from inside the event loop and schedules exit(42) 100 ms later. exec() must return 42 and not 0, with a 5 s exit(-1) as a safety net. The test also checks that exactly one failure signal carries a non-empty message, then removes the directory.